Telling copies the add-in made from the user's own items during auditing is unreliable. Today it rests on the add-in's tag and the absence of logged/shared marks, so a user item left tagged and unmarked can be taken for a copy and have its body edited. Shared-folder copies need the same reliable identification as logged copies.

JobCreateShared::MakeCopy saves the routed copy by fetching the add-in's utils and calling SaveItem(Copy, false) directly. It does not go through the shared save path that JobLog's copies now use, which marks a copy with the entry ID of the folder it is filed into before saving it. Without that mark, JobChanged::MadeByTheAddin can only match a shared copy against the folders the foldersets currently name, and it may reject a copy whose folder is no longer configured. So I'm routing the save through CopyJob::SaveCopy, which sets PLHPROP_FILEDIN from m_Folder and then saves the copy still tagged.

With that, the local `addin` reference is unused, and so are the PLHUtils and ITrackingHost includes, so they go. The order stays the same: link contacts, save, then add to DerivedSharedCopies and flag routed only after the save has succeeded. This keeps a failed copy out of the parent's list.

A test should check that a saved shared copy carries the filed-in folder ID. It should also check that an audit still accepts that copy after the folder leaves the settings.